When a window that started maximised, with a stored normal size too large for the screen, is restored, it comes back wrongly if its stored place lies partly right of or below the screen. Stored partly left of the screen it already works. In every case it should come back exactly where a normal start with the same stored placement shows its frame, and it should read back and store the same placement as a normal start.

With m_bFitPlace set, FitFrame now always swaps the target for KeptOnTheScreen's guess of where the manager will keep the frame. While a maximised window is being restored, the manager sizes the client first and leaves it in the maximised frame's corner. The frame seen at that moment is still moving, but the code treats the guessed kept place as the target anyway. When the frame then matches that target, the code calls AskPlacement to tell Qt where the client is. Openbox keeps a frame that is partly right of or below the screen further onto it than the place asked for, and it answers the fit's request with no move. Qt drops the notice for a window that is mostly off its screens, so it keeps the place that was asked. The extra AskPlacement probably then leaves a placement that Qt and the manager disagree on, and the fit may never settle as a normal start would.

I will use the kept place only when the frame is already shown at its top-left. Otherwise I keep the asked place as the target. I will drop the AskPlacement on arrival and end the fit once SettledNormalSize holds and no asked placement is pending. I am not just removing KeptOnTheScreen, because the case left of the screen still depends on it. The maximised-start test should add the stored cases right of and below the screen. There the window's frame may be only partly on the screen, so it should wait for ShownInAFrame rather than Framed, and then compare the result with a normal start.